The search-and-list benchmark for the payslip archive screen holds its own local helper to pick the target person: the one with the most years of payslips and, among those, the most payslips. That logic belongs with the shared benchmark helpers, so other benchmarks can reuse it. It should also work against the general administrative database interface rather than only the SQLite store, now that the SQLite class derives from that interface. The benchmark should pick the same person and report the same label and counters as today.

Right now this benchmark file defines PersonneLaPlusChargee. It walks every record of the chosen archive index (AIDESARCHIVEBULL or AIDANTSARCHIVEBULL) through ForEachRecord. It groups records by the first five characters of the key and counts one year per record. It counts payslips as the non-empty segments between \xFE or \xFD separators. It then keeps the code with the largest (years, payslips) pair by lexicographic comparison. It takes a SqliteDatabase&. Since ForEachRecord is now a virtual on AdminDatabase, nothing ties it to SQLite any more.

I'm moving the helper into the shared bench helpers as bench::HeaviestPerson(dba::AdminDatabase&, const std::string&), declared in the bench header next to PreparedDatabase. The header only forward-declares AdminDatabase, and the source includes the admin database header plus <map>. The behaviour must stay identical, so I keep the algorithm exactly as it is. I keep the strict greater-than, so a tie goes to the first code in map order. I keep the loop bound start <= text.size() together with the fin > debut check, so empty segments and empty texts add no payslip. An index with no records still gives an empty code. The benchmark already handles that case by skipping with "nothing listed for" when the listing is empty.

Inside RechercheEtListe the call becomes bench::HeaviestPerson(*Archive(), index). A SqliteDatabase still binds to AdminDatabase&. I also rewrap the SetLabel concatenation for line length, and the label text stays the same. The file may no longer need <map> for itself, so its includes deserve a look. A quick check should confirm that the benchmark selects the same code before and after the move, and that its label and counters still look the same.